The purchase and purchase-return windows expose their counterparty through accessors named for suppliers: supplierId() and isSupplierPanelShown(). The same kind of document window probably also serves sales-side documents, where the counterparty is a customer, so the supplier-specific names mislead. The windows should expose a neutral "partner" vocabulary instead, and the tests for the purchase and purchase-return windows need to follow, so they keep checking the same behaviour under the new names. Nothing about what the windows do should change: the opening defaults, the search panel, and the add-new-supplier flow all stay as they are.

Right now the purchase window tests read the chosen counterparty through w.supplierId(). They also check whether the search dropdown is open with w.isSupplierPanelShown(). In opensPreparedForToday the window opens with "东方批发" in Edit2, and supplierId() is expected to equal m_supplier. The panel must be hidden there. In supplierSearchTakesAndAdds, typing "nfgs" opens the panel with one grid row. Return picks "南方果蔬", closes the panel and changes the id. Entering an unknown name and confirming the dialog inserts "西湖茶行" into ghsxx, and the window's id then matches the new row.

The accessors are being renamed to partnerId() and isPartnerPanelShown() on the window side. The reason is that the counterparty is a general "partner" concept, not only a supplier. Because of that, every call site in the tests has to switch or the build fails. The purchase-return test's opensPreparedForToday uses the same supplierId() check, so it changes the same way. I should also grep the project for any other callers of the old names: other windows, other tests, or internal uses.

I'm considering keeping the old names as deprecated aliases so the tests wouldn't need touching. That would leave two vocabularies in place, which is exactly what the rename tries to remove. A clean rename with updated call sites is clearer. The test method name supplierSearchTakesAndAdds still says "supplier". That is fine, because it describes the purchase scenario, and the data really is suppliers (m_supplier, the ghsxx table). So I leave test names, fixture members and SQL as they are. Only the window API calls change.

I have to make sure no assertion is weakened. Each old check maps one-to-one onto its renamed counterpart, with the same expected values and the same negations. That covers the equality with m_supplier, the inequality after picking another entry, equality with the newly inserted id, and the panel visibility states. The labels, the Panel4 visibility and the "未付金额：0.00元" text stay untouched.

The tests should keep pinning down the behaviour itself. On open, the partner id equals the default supplier and the panel is closed. Searching opens the panel, and selecting closes it and updates the id. Adding a new entry through the dialog results in the partner id of the freshly inserted row, with the panel closed. If these pass unchanged apart from the names, the rename did not alter the behaviour.